The node pool strands memory with threads. Blocks a thread frees that belong to another thread's chunks are kept and reused by the freeing thread. They never return to their owner. When a thread ends, its chunks have no one left to allocate from them. A workload that builds nodes on one thread and drops them on another, or that keeps starting short-lived threads, therefore keeps mapping fresh chunks. Freed blocks should become available to their owning side again, and a finished thread's memory should be picked up by the next thread.

Today each thread has a thread_local Pool held by value, with no destructor, so it stays usable during teardown. It keeps a current chunk, a withSpace list, and a growing foreign array of blocks from other threads' chunks that were freed here. The foreign blocks feed that thread's own allocations. The owning chunk never learns of them, and chunks outlive their thread with nothing attached to reuse them. Memory grows in both patterns: a producer thread whose nodes are released elsewhere, and a sequence of threads that each start fresh.

My plan is to make pools outlive threads and be handed on whole. The thread_local becomes a pointer to a heap Pool. A separate thread_local object with a destructor pushes the pool onto a mutex-guarded idle list when the thread ends, and the next thread to need a pool takes it from there. The pointer itself stays plain and initial-exec, so the hot path adds no destructor registration. A cross-thread free pushes the block onto an atomic freedElsewhere list in its chunk and sets an atomic flag on the owning pool. The owner drains those lists when its known free blocks run out. Chunk::owner then stays valid forever, because pools are never freed. Blocks freed after the handback see a null pool and go back the same way as another thread's. The pool needs an owned list so all its chunks can be scanned, and newChunk's initializer must take the new fields.

The tests need to pin both behaviours. A thread that allocates and frees one block should get the same address as every earlier short-lived thread did. That shows the pool passes along whole. Separately, if one thread allocates batches of 10,000 and another thread frees each batch, fifty rounds should touch fewer than three batches' worth of distinct blocks. Both tests skip when pooling is off under AddressSanitizer. The comment in the existing test needs updating too.